In the completion test, the table of steps is a row of bare positional values such as `{true, false, u"ab"_s, false}`. A reader has to count fields to tell which bool means Backspace and which means an empty box. The steps should name each field, so the test reads clearly and cannot silently swap two bools.

The `Step` table in `BackspaceOrDeleteLeavesTheNextChangeAsTyped` builds each entry from four positional values: two bools, a text and a completion flag. The bools `keyIsBackspaceOrDelete` and `boxEmpty` sit next to each other with the same type, so swapping them would still compile and the test would just check something else. Trailing comments explain some rows, but they don't say which value is which. I'll switch to designated initializers that name every field in declaration order. That needs C++20, and the other table-driven tests I'm converting already rely on it. Each explanatory comment moves onto its own line above the step it describes, since the named rows are too long to share a line. The empty-text step keeps `.text = {}`.

This doesn't change behaviour. Every step keeps the same values in the same order, including the Backspace-in-an-empty-box case and the empty-text case that clears the flag. The loop over `state` is untouched. The test should still pass exactly as before.